The ignore store is reachable only through a crawl session (`session.Ignore_Store()`). Link dispatch has no explicit handle to the crawl class it reports into. Pages rejected during harvesting, for example ones over the size limit, should land in an ignore store that is reachable without a session object, and link dispatch should take its crawl class as an explicit argument.

Today the harvest test fixture calls `crawl::Dispatch_Links(&owner_, stream, bits)`. The oversize-page test gets the ignore store from `session.Ignore_Store()` and looks up the rejected URL there. Tying the store to a session object means any code that wants to record an ignored page has to get hold of a session first. Making the store reachable from a free accessor removes that coupling. I plan to expose it as `crawl::ignore_store()` from a new `crawl/ignore_store.h` header. I will also give `Dispatch_Links` an explicit `CrawlClass*` parameter instead of having it find the class on its own.

The production side has to change to match. That means the new header and its source, the extra `Dispatch_Links` parameter and all its callers, and probably removing or forwarding `CrawlSession::Ignore_Store`. The fixture passes `&crawl::CrawlClass::instance()`. The test should keep pinning down the same outcome. A body one byte over the exact limit makes `harvest` return false while one link is still found. After that, `crawl::ignore_store()` must be non-null and must hold a non-null entry for "http://site.test/big.html".